The stereo partitioned convolver uses more CPU than it should on long impulse responses. Partition sizes only double from one level to the next, so a long reverb ends up spread across many small levels, each paying its own FFT and bookkeeping cost. On top of that, the hot inner loops are compiled only for baseline x86-64 and never use the wider vector units that most machines have. I want the per-sample cost of long responses to come down noticeably, with the same latency and correct output, and with each machine still producing identical renders from run to run.

Right now the constructor builds levels from kHead upward and doubles `size` until it reaches `largest`, which defaults to 8192. The first level holds 3 partitions and each later one holds 2, except the largest level, which takes everything that is left. That layout keeps each non-immediate level starting at twice its own size, and the scheduling relies on this so that a period's work can be spread across the period before it. The cost is the number of levels. Every level has its own FFT, history and accumulators, and each chunk adds every level's output into the sum.

I want the growth ratio to be a parameter with a default of 4, and the default largest partition raised to 16384. Fewer, larger levels mean fewer transforms per sample. The parts formula has to follow from the invariant instead of the hardcoded 3 and 2. With `next = min(size * growth, largest)`, a level holds `(2 * next - offset) / size` partitions, capped by what remains, so the following level starts at exactly twice `next`. Checking by hand: for growth 4, 64 at offset 64 gets 7 parts and brings the offset to 512, and 256 then gets 6 and reaches 2048. For growth 2 the formula gives 3 and then 2, which is exactly today's layout, so existing behaviour stays available. Once size reaches largest, next clamps to it and the remaining branch takes over. A largest that is not a power of the growth ratio is also fine: the last step clamps, and 4096 at offset 8192 with next 8192 gets 2 parts. Growth 1 would break this. After the first level, the parts count would be zero and the loop would never advance. So growth must be at least 2, and I should enforce or document that.

The second lever is vectorisation. `split`, `interleave`, `complexMultiplyAdd`, the direct head convolution in `runChunk`, and the per-level accumulation into `sum` all sit in an anonymous namespace or inline here. I'll move them next to the Fft wrapper as `splitComplex`, `interleaveComplex`, `complexMultiplyAdd`, `directConvolve` and `addTo`, built with target_clones for x86-64-v4, v3 and default. One function-level attribute covers all of them and avoids maintaining hand-written intrinsics. Because the dispatcher picks the same clone every time on a given processor, renders stay reproducible per machine, even though they may differ slightly between machines. `directConvolve` zeroes `sum` itself, so the local array no longer needs an initializer. It reads `x` up to taps − 1 samples back, which matches how the head input is laid out today with the pointer at `+ kHead`.

Changing the defaults changes the partition boundaries, so rounding will differ slightly from earlier output. Any test that compares against stored renders needs a tolerance rather than exact equality. The scratch and `bins` sizing depends on `largestSize`, so doubling the default largest grows those buffers. That is acceptable because they are allocated in the constructor.

Elsewhere, the constructor declaration needs the new argument and constants. The scheduling that spreads each level's work across the previous period should still hold, since the offset invariant is unchanged. I'll still re-read it with a ratio of 4 in mind, because each level's period is now four times the one before it rather than twice.

Tests should compare the output against brute-force direct convolution for growth 2 and 4, for several values of largest including one that is not a power of the ratio, and for response lengths shorter than kHead, exactly at level boundaries, and far beyond the largest partition. They should confirm that growth 2 reproduces the old level sizes and part counts, that every non-immediate level starts at twice its size, and that two runs of the same render are bit-identical.